When the app quits while the background check of the disk helper is still running, the window's teardown blocks until that check ends. A helper that accepts the connection but never answers holds quitting for the whole handshake limit, which can be a long time. Quitting should be immediate and not wait for the helper check. The check should still run to its end on its own, so a helper that has gone away gets registered again even after the app has closed.

Today RootView keeps a std::thread, m_reconcile, for the helper check it starts on first showing, and its destructor joins that thread. The header comment says this is bounded by the handshake limit. That bound is the problem: a helper that takes the socket connection and stays silent keeps the join waiting, and the whole app teardown waits with it. A shorter handshake timeout would only shrink the stall. The check would also still sit in the quit path, so I want the view not to wait at all.

I plan to let the check run detached and let it outlive the view. For that it must not touch the view or the model by reference. AppModel gains sharedHelper(), which returns the shared_ptr to HelperClient, so the background work can hold its own reference. RootView keeps only a flag, m_reconcileStarted, so the check still starts once, and the destructor comment changes to say a running check is left to finish. I need to check that nothing in the check's completion path calls back into the destroyed view. If it reports a result, it has to do so through something that can tell the receiver has gone.

The existing test that relied on app.reset() waiting for the check now has to wait for the expected register count itself first. The new test binds a Unix socket that listens but never accepts or answers. It builds a HelperClient with a two-minute handshake limit and resets the app once status has been queried. It expects no registration at that point, which proves the app went away while the check still waited. It then closes the listener and expects exactly one register call, showing the detached check carries on by itself.